Report definition files are written in UTF-8, but the loader only trusts what the XML reader reports as the encoding. A definition whose prolog has no encoding declaration is probably treated as windows-1250. It then gets refused with "must be written in UTF-8", or its Romanian letters (ă, ș, ț…) come out garbled. A declaration spelled "utf8" is refused too. A definition should be taken as UTF-8 unless it says otherwise, and "utf8" should count as UTF-8. Any other declared encoding should still be refused with a clear message rather than shown as broken text.

Today LoadReportDefinition opens the file with CXmlDocument::LoadFile and passes doc.GetSourceText() on to ReadReportDefinition. ReadReportDefinition parses the text again, checks that the root is "report", and then refuses anything whose doc.GetEncoding() is non-empty and not "utf-8". The reader probably fills in windows-1250 when the prolog omits an encoding, so a UTF-8 file with a bare prolog hits that check. If LoadFile also decodes the bytes using that assumption, the source text reaching the parser may already be mangled. Either way the reader's notion of encoding is not the one this format wants.

I will stop relying on the reader for this. LoadReportDefinition will read the raw bytes with an ifstream in binary mode into a string. It keeps the same "the file cannot be read" error when the open or the copy fails. ReadReportDefinition will then look at the declared encoding itself with a small helper. The helper only looks when the text starts with "<?xml", optionally after a UTF-8 BOM. It searches the prolog up to "?>" for "encoding", takes the first quote after it, single or double, and returns what lies up to the matching quote. No prolog, no encoding attribute, or an unclosed quote all give an empty result, which means UTF-8. The check accepts "utf-8" and "utf8" case-insensitively and keeps the existing message for anything else. I considered reconfiguring the reader's default, but that could affect other users of the XML class, so a local check is narrower.

The check moves ahead of the root-name test. A file in another encoding is therefore reported for its encoding first. That seems right, because its element names may be read wrongly anyway. The parse itself still runs first, so malformed XML still reports "not well-formed".

Tests should cover these cases. A definition with a bare prolog and Romanian letters loads, and its title comes through intact. "UTF-8" and "utf8" in either quote style load. A BOM before the prolog is handled. "windows-1250" is refused with the quoted encoding in the error. A missing path gives "the file cannot be read".